Pages often name their video in places the media collector misses today: amp-video elements, data attributes whose names end in "src" (such as data-mp4src), microdata contentURL and hidden form fields. I want these found too. Addresses that only a VideoObject names may be pages, not files, so they should come back unconfirmed for a probe to check. Callers also want to know how many of the page's declared videos were really player or watch pages, so they can tell a page that has no file from a page that hides it.

Today `CollectMediaCandidates` takes only the html and `pageUrl` and returns candidates. Its comment covers video and source elements with src and lazy data-src, meta player tags, JSON-LD VideoObjects, inline JSON and JS, data-* attributes, flash variables and links. The header now lists the new sources and says that VideoObject-only addresses come back with kind kUnknown. This fits the `confirmed` flag on `MediaCandidate`, which is documented as covering addresses a VideoObject or microdata names. I add an optional `std::size_t* videoPages` out-parameter with a nullptr default. That way `FindMediaAddresses` and the other callers still compile unchanged, and I don't need a new return struct.

The implementation has to count declared videos that turn out to be pages and write the count only when the pointer is non-null. Because the default is nullptr, every write has to be guarded. Tests should cover several things: an amp-video with data-mp4src; a contentURL in microdata; a VideoObject whose contentUrl has no media extension, which should come back as kUnknown and unconfirmed; and an embed URL that names a player page, which should raise `videoPages` and not become a candidate. A null pointer and junk input must still be handled.